Dragging the mouse across many regions to change the selection gets slow on large reports. Each toggled region costs more than one full scan of every region just to record the undo step. Selection changes should stay fast and undo exactly as they do now, however big the report.

Right now SetRegionSelected calls SelectedRegions(*FReport) once before flipping TagSelected and again afterwards, to give TSelectionCommand its before and after lists. A drag toggles regions one at a time, so every step pays for two passes over all regions. The early return already ensures the region's state really changes. So the after list is the before list with exactly this one region added or taken out. I can build it from a copy of before without scanning the report a second time.

To match what a fresh SelectedRegions call would return, I put the region where std::lower_bound finds it. This depends on SelectedRegions yielding pointers in ascending order. I still need to confirm that, because if it collects in report order instead, the after list comes out in a different order. When deselecting, the region must already be in before, so erasing at the found position is fine. A test should toggle regions on and off, check that the command's after list equals what SelectedRegions gives, and check that undo and redo restore both states.